The reference-parsing tests carry entries that probably add little beyond their neighbours, which makes the tables longer to read and maintain. I want the A1 and R1C1 parser tables trimmed to the cases that actually pin down behaviour: column and row decoding, case folding, trailing text, and out-of-range flagging. Coverage of what the parser guarantees should not be lost.

The A1 table in ParseA1Ref feeds RefCase tuples of input, flags, column, row and consumed length. Alongside "$A$1" with flags 9 it has many in-grid cases. "C65537" is one of them: it is a large in-range row, next to "A2097152", which already reaches row 2097151 with flags 27. The R1C1 table in ParseR1C1Ref likewise has "R1C1" with flags 9 next to relative, mixed, lower-case and partial forms such as "RC", "R[-2]C[3]", "R" and "C5". I plan to drop "$A$1", "C65537" and "R1C1" as probably redundant. The out-of-range rows ("BZT1" and the row-0, past-last-row and 32-bit-wrap cases) stay, because they guard the error flags.

Before dropping "$A$1" and "R1C1", I still need to check that the absolute-flag value 9 is exercised somewhere else. Otherwise removing them loses the only check on the dollar-sign and absolute R1C1 flag bits. The same trimming probably applies to the sibling tests. In TranslateTest, "=R1C1" to "=$A$1" remains, so the SUM range entry likely adds little. In the formula evaluation tests, "=A1:A3*10" and a quoted folder qualifier case are other candidates that need the same check against the cases that remain.